When a debugged program writes a lot of output, each line reaches the Debug tab as its own message. The environment wakes once per line, which costs CPU and slows the display. I want each chunk read from the program to arrive as one text, with every line still whole and in order.

Right now read_output takes each read from the run-time's standard output and feeds it to the DebugLineSplitter. It then calls post once for every line that comes back, so a chunk holding many lines becomes that many messages to the environment. I'll keep the splitter, because it handles partial lines across reads. I'll join one read's lines with line feeds and post them once, and post nothing when the read gives no complete line. I'll put the join beside the splitter as Debug_JoinLines. That keeps this file's loop small and lets the join be tested separately.

The receiver has to change as well. CYqApp::QueueText treats each piece as one line and counts one per call. It now needs to count the line feeds in the text, so pending_count_ still equals the real line count. The session test should check that the posted texts still join to the full output in order, and that fewer posts arrive than lines.